In the process tests, every row for "SDL cannot start" spells out the same thing twice. It sets the SDL_VIDEODRIVER environment entry to "nonesuch" inline, and it lists the log it expects, the made, cwd and hand-off lines, inline as well. This happens in four places across two tests, and each copy has to be kept in step by hand. I want the tables to name that condition and that expected log once, so each row reads as what it means. The rows should keep exactly the same checks.

Today the Row builder in this test file has In(env), Prints(log), AtSdlInit and similar setters. There are several rows where SDL is made to fail at start, and each one repeats In({{"SDL_VIDEODRIVER", "nonesuch"}}). Three of them also repeat Prints({kMade, kCwd, kHandOff}). Those three are "start-up failure", "SIGTERM while SDL starts, and it fails" and "SDL 1.2 on SDL2, start-up failure", all in the hand-off test. The rows in WithoutALauncherTheProcessEndsWithItsOwnStatus use the same environment, and one of them expects that log plus kGone. The magic driver name and the expected line list are scattered, and the comment "SDL cannot start: the hand-off still comes" sits on only one of them.

The file already names common logs and log lines near the top: kWhole, kCrash, kRight and kRefused. So the natural home for the failed-start log is a named Log beside kCrash, called kNoScreen and holding kMade, kCwd and kHandOff, with the comment moved onto it. For the environment, a named Env constant could be passed to In(). I prefer a small chained setter on Row, NoVideo(), that calls In with the nonesuch driver. It reads like the other verbs (Gone, Ends, Killed) and carries its own comment. It is only a wrapper, so it keeps In's behaviour: it replaces the env rather than merging. No current row combines NoVideo with another In call, so that doesn't matter yet. It would matter if someone later chained both. I'll note it but leave the behaviour as it is, because every current use is exactly one env entry.

The row expecting {kMade, kCwd, kHandOff, kGone} stays as a literal. I could write it as kNoScreen plus kGone, but Log is probably a vector-like type with no concatenation helper at hand. Inventing one for a single row isn't worth it. The "SDL cannot start, reader gone" row gets NoVideo() too. That row doesn't call Prints at all, so only its environment changes.

The "video mode refused" rows use LD_PRELOAD with REFUSEVIDEOMODE_LIB, and that is a different failure. Its row in the hand-off test also prints the screen's own teardown. Those rows stay as they are. I won't fold them into NoVideo.

With the shorter chains, the "start-up failure" row fits on one line. So does the WithoutALauncher "SDL cannot start" row, which should still fit under the column limit the rest of the file keeps to. I'll check line lengths after formatting. The other files touched alongside are comment tightening in the end-to-end test and in the expected header. They don't interact with these names.

No new test is needed. The point is that every rewritten row checks exactly what it did before: the same environment, the same expected lines in the same order, and the same Ends(1) and Gone(). Running both process tests before and after should give identical passes. It's also worth grepping for any remaining literal "nonesuch" in this file, so no copy is left behind to drift from the named one.